Several sources still follow the old wide-line layout. Long calls sit on single lines, and closing namespace comments have a single space before the `//`. This file is one of them, and it no longer matches the narrower line width and the two-space trailing-comment style the project now uses. Bring it into line so formatting checks pass and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this file, a few lines run past the narrower width. The `std::transform` call in `Lower` carries its whole lambda on one line. The `CreateFileA` call in `ReadTextLines` wraps at the old width, so its first line is still too long. The `MessageBox` call in `OpenMediaFile` starts its long error string on the same line as `Handle()`. The anonymous namespace also closes with `} // namespace`, which has one space before the comment. Nothing here is a logic problem; only the layout rules have moved.

I rewrap each statement at argument boundaries the way the formatter would: the lambda goes to its own continuation line, `OPEN_EXISTING` moves down to the second line, and `Handle()` gets a line of its own. The namespace comment gets two spaces. I leave the error string whole rather than splitting it into concatenated pieces. Splitting it would risk changing the user-visible message, and the formatter does not break literals anyway, so that line may stay long. The same reflow is needed in the sibling sources: the alignment-file code, the menu setup and the tests. Doing them together keeps the formatter check clean across the tree. To verify, I run the formatter in check mode, confirm it reports nothing for these files, rebuild, and run the existing tests, which should pass unchanged because no token changes.